Two test files each load the program's icon image, Pellox1.png, with their own copy of the same code: a path relative to __FILE__ that climbs three directories into the FirmwareUpdater resources, read as a binary stream. The duplicated path is fragile and has to be kept in step by hand. I want one shared place in the tests to read the icon.

Right now the MainWindow test and the RootWindows suite setup each open an std::ifstream on std::filesystem::path(__FILE__).parent_path() joined with "../../../FirmwareUpdater/Resources/Pellox1.png". They pull the bytes in with istreambuf_iterator and then register them as the GDIPLUS resource "Pellox1.png". The two copies are identical apart from one building a local string and the other assigning to a static member. If the resource ever moves, or one of the tests moves, both copies need fixing, and a wrong path fails quietly as an empty stream. I'm pulling the read into a small test helper, ReadProgramIcon, declared in a ProgramIcon.h header, that returns the bytes as a std::string. Both call sites then include that header and drop their filesystem, fstream and iterator includes.

The helper's own __FILE__ differs from that of the tests, so the relative path has to be worked out from wherever the helper lives, and that needs a look. It probably also has to be built into both test targets. The MainWindow test keeps its ASSERT_FALSE(icon.empty()) check, which is what catches a bad path. The RootWindows setup has no such check, so a missing file there would probably only show up later in its tests.